Records that move the selection or the top row of a grid are slow. Each one makes the view apply the selection, or scroll, at once, and that forces a fresh layout. When a burst of records arrives, the view is laid out over and over. This happens even for grids on hidden tabs, because a record moves the current row of every grid. I want the grid to keep up with a burst at the cost of a single relayout. Hidden grids should pay nothing until they are shown. Reading the top row must still give the right answer straight away.

Right now applySelection pushes the data's selection range into the selection model as soon as it is called, guarded only by m_syncing. Moving the view's cursor lays the view out. setTopRow calls executeDelayedItemsLayout and sets the vertical scroll bar on every call whose row is in range. So a run of records costs one layout per record, and the same happens on every grid, including those on hidden tabs, even though only the visible one needs to be current.

I'll split each operation into a cheap request and a flush. For the selection, a hidden grid only marks itself dirty, and a showEvent override flushes it once the grid appears. A visible grid marks itself dirty and queues one flush, and further requests while it is dirty queue nothing more. The flush checks both the dirty flag and m_syncing, so a stale queued call does nothing. For scrolling, I keep only the last requested row in m_pendingTop and queue a flush only when none is pending. The row is clamped against the current rowCount at flush time, because rows may have gone away in the meantime. I considered a timer, but a queued invokeMethod is lighter and runs on the next turn of the event loop, which is exactly the batching I want.

topRow has to flush both pending operations before it reads rowAt(0), so it stops being const. Its declaration has to change to match, and that is probably true for the declarations of the new flush methods and the new members too. Callers that expect the change right away will see a difference. The existing selection test now needs a Pump::once() before it inspects the selection model. A test should check that several setTopRow calls end on the last row. It should check that a hidden grid picks up its selection once shown. And it should check that topRow reflects a pending scroll without pumping events.